Every URL-routed call checks each registered key against the URL one after another, so routing slows down as plugins register more keys. Lookups should stay fast for large key tables. The same plugin must still win: the first key, in key order, that occurs in the URL.

Today `find_plugin_for_url` iterates `registry.routes()` in key order and runs `std::strstr` of each key against the URL. It stops at the first hit, so a lookup that misses costs one substring search per key. The registry now keeps a route table and, once `settle` finds it large enough, a prebuilt index over it. That index is dropped by `register_key`, `release_front` and `clear`, and is skipped when building it runs out of memory. So routing cannot rely on the index being there. When `registry.index()` returns one, I ask it for a rank, treat `RouteIndex::kNone` as a miss, and map the rank to its record through `routes().record`. Otherwise I fall back to `routes().walk(url)`, where a null result means not found. The result contract stays the same: on a hit, store the record in `*record` and return `S_OK`; on a miss, return `E_PLUGIN_NOTFOUND` and store nothing. The header comment needs rewording to say the index answers only while it is current. `<cstring>` is no longer needed here.

The risk is the two paths disagreeing. A test should build tables with overlapping keys, where a URL contains several keys and one key contains another. It should check that indexed and unindexed registries pick the same record, and that a miss leaves `*record` untouched. It should also route right after a `register_key` or `release_front` has dropped the index, before the next `settle`. Whether `walk` skips records that are marked unloaded but not yet erased still needs a look.